When a host name is typed into the IP address box, SEND looks it up through the system's resolver with no time limit. A slow name server can freeze the window, and the window tests could send real DNS queries off the machine. Name lookups should give up after a bounded time. Tests need to be able to control what names resolve to and never reach the system's resolver.

Today the UDP link resolves the IP box text by calling QHostInfo::fromName directly, which blocks the event loop for as long as the name server takes. There is also no seam, so any window test that types a name asks the real resolver. I'm moving the lookup behind a resolver callable that the link is given. The link defaults to the system lookup and wraps it in a time limit. MainForm passes its seams' resolveHost into the link. In this test-support file, recordingSeams installs a resolver that knows no names. WindowFixture takes an optional resolver that replaces that default only when one is given, so existing callers keep the no-network behaviour.

On edge cases: an address literal, including IPv6, should never be looked up, and blank text should fail early. Tests should check three things. A known name reaches the loopback peer. An unknown one gives the "udp connection error" message. A late answer holds SEND for at most two seconds, measured by a heartbeat on the event loop.